In headless mode, every dialog the game raises is silently answered with its first button, and nothing about it is recorded. Test scripts cannot choose how a confirmation or exit choice is answered, and the variable dump shows no trace of which dialogs appeared. Input scripts should be able to supply dialog answers, and the dump should list each dialog with its kind, caption, text, buttons and the answer it got.

HeadlessServices currently implements base::DialogService next to sound, movie and notices. Its ShowConfirm and ShowExitChoice always return 1, and ShowNotice drops the text, so dialogs disappear without a trace. Hard-coding the answer in the service that also owns the simulated sound channels is the wrong place for it. Dialogs belong with input: the script that says "click" or "key" should also say which button to press. So I am removing DialogService from HeadlessServices and having dialogs come from outside, the same way InputState does. Services() keeps returning {input, *this, *this, *this, clock}.

Elsewhere the input script gains an "answer" verb whose value is checked against a lowest and highest answer. The run state keeps dialog records (frame, kind, caption, text, buttons, answer), and the JSON dump writes them under "dialogs". DialogDisplayText makes the captions and texts UTF-8 with "\n". Tests should pin down that a scripted answer reaches the game, and that an out-of-range answer fails with the "answers lie in" message. The dump should list each dialog with its kind name. I still need to check what happens when no answer is queued.